The Configure page of the flashing wizard cannot be used well with a screen reader or the keyboard alone. Its labels (Port, Bits Rate, Parity, Operate Mode, File) are not tied to the controls beside them. A screen reader therefore announces the combo boxes and the file field without saying what they are, and there are no mnemonics to jump to a field. The Browse button and the Include Bootloader checkbox give no hint of what they do. Each field should be announced by its label and reachable by an Alt-key mnemonic, with a short description of its purpose.

Right now CMyPropertyPage1 builds its labels inline: NewLabel is called straight inside comGrid->addWidget and grid->addWidget, and nothing keeps a pointer to them. Nothing links "Port" to m_port, "Bits Rate" to m_rate, "Parity" to m_parity, "Operate Mode" to m_operation or "File" to m_file. To assistive technology these controls are anonymous. The serial settings do sit inside a group box with a title, but screen readers do not take that title as the name of the controls in it. The combo boxes make it worse, because Qt reports a combo box's current entry as its name on Linux. A reader would say "115200" or "None" with no context.

The fix is to keep each label in a local variable so it can be tied to its control after the layout is built. I create portLabel, rateLabel, parityLabel, operationLabel and fileLabel before adding them to the grids. The grid positions stay exactly as they are; only the way the labels reach the grid changes. Then I call the shared SetBuddy helper for each pair. Per its header comment, it sets the Qt buddy relation, so the mnemonic moves focus to the control. It also names the control after the label text with the "&" removed and sets the description. I prefer the buddy relation to calling setAccessibleName on the combo box. The header notes that Linux readers take a list's name only from the labelled-by relation, so a plain name would be overridden by the current entry.

Buddies only help the keyboard if the labels carry mnemonics. So the label texts become "&Port", "&Bits Rate", "Pa&rity", "&Operate Mode" and "&File", and the checkbox becomes "&Include Bootloader". I checked the letters for clashes on the page: P, B, R, O, F and I are distinct. The Browse button keeps its plain text. Its "B" would clash with Bits Rate, and the sheet's Back button may want B too, which still needs a look.

The Browse button and the checkbox have no label of their own, so they get SetAccessible with an explicit name and description. The name for the checkbox is "Include Bootloader" without the ampersand, since the screen reader should not spell the mnemonic. The descriptions say what each control does: that Browse chooses the file in a file dialog, and that the bootloader option applies to upgrades only. A comment above the block explains why the group title is not enough, so nobody later removes the buddies as redundant.

Changing visible texts affects anything that compares them. The test ConfigureStartsWithDefaults checks the checkbox text and the File label, identified by object names "1001" and "1028", and both now need the ampersand form. Any other code that matches these label strings probably needs a look too. The object name "1028" on the File label stays, so lookups by id keep working.

A test should pin down the new texts with their ampersands. It should also check that each label's buddy() is the expected control, and that accessibleName on the controls is the label text without "&". Finally, it should confirm that the descriptions on the Browse button and the checkbox are set, so later edits to the layout cannot quietly drop the relations.